The UDP socket code spends more code space and cycles than it should on the socket table. Opening a socket and delivering an incoming datagram both walk the table and touch several fields of the entry they find. Each of those accesses indexes the table in external data memory afresh, which is costly on this small target. I want both paths to produce leaner code. Their behaviour must not change: the same return values, the same rejection of a port that is already bound, the same choice of the first free entry, and the same statistics.

Right now udp_open_socket loops over zs_sockets with a byte index i. It writes zs_sockets[i].state, .protocol and .local_port into its conditions. It keeps the first free slot in an int found, which starts at ZS_ERR_NO_SOCKET. Afterwards it writes four fields through zs_sockets[found] and returns found. udp_process_packet works the same way. It searches with zs_sockets[i] in a three-part condition, then copies the sender's address into zs_sockets[i].remote_ip and .remote_port. Every one of these accesses means scaling an index by the entry size and adding it to the base of an xdata array. On an 8051-class compiler that probably means repeated multiply-and-add sequences and a reload of the data pointer each time. That is where the bulk comes from.

My plan is to walk the table with a zs_socket_entry kpv_xdata pointer s that advances alongside i. The byte index stays in both loops. udp_process_packet still stores i into udp_held_socket and udp_last_socket, and the not-found test after the loop still has to work. In udp_open_socket, a null free_entry pointer replaces the sentinel int. That lets the success path write through the pointer directly. The returned socket number then comes from free_entry - zs_sockets, cast to int. Because zs_num_sockets is a byte, that difference always fits. Caching a single pointer to the found entry after an index search would also help, but it only tidies the tail of each function. Stepping the pointer inside the loop also removes the indexing from every comparison.

Edge cases. A local_port of 0 must still return ZS_ERR_ARGUMENT before the loop starts. A duplicate UDP port must still be rejected even if a free slot was already seen earlier in the scan, because the check runs on every non-free entry. With a full table the function must return ZS_ERR_NO_SOCKET and write nothing. In udp_process_packet, s points one past the table when no socket matches. That is fine only because the not-found branch returns before s is used, so I need to keep that ordering. I should also check whether other functions in this file still index zs_sockets in hot paths and could take the same treatment later.

A test should pin down several cases:
- opening sockets in turn yields indices 0, 1, 2 and so on
- a closed slot in the middle is reused before later free slots
- a second open on a bound UDP port fails with ZS_ERR_ARGUMENT
- a full table gives ZS_ERR_NO_SOCKET
- port 0 is refused
- an inbound datagram for a bound port records the right remote IP and port on the right entry and sets udp_held_socket to its index
- a datagram for an unbound port increments zs_stats.no_socket